The sources wrap lines at a narrow width, and layout differs from file to file: short lambdas, case labels and comments are formatted in different ways, and includes are out of order. We want one consistent layout with a wider line limit, applied everywhere, so that future diffs show no formatting noise.

In this settings file, readSettings spreads a one-line lambda over three lines. The default case in changeOption puts its break on its own line. The optionsClick signature wraps after x, although the line would fit at a wider limit. The other files have the same problems. Signatures such as GetProfileInt, findSection and withKeySet are split early. One include is out of alphabetical order. Trailing comments are padded with varying amounts of space. Brace placement also varies: solidTop has its body on one line, and next() has its opening brace on the same line. I want the formatter to decide all of this, not hand edits.

The answer is probably to set the wider column limit and the short-lambda and short-case rules once in the shared formatter settings, then reformat every file in a single pass. Fixing only the files I happen to touch would bring the drift back. Nothing may change meaning. Tokens, default arguments and the order of the && operands in operator== must stay exactly as they are. The check is that the existing settings and ini-file tests still build and pass without edits, and that a second formatter run changes nothing.